A device page that sends a very long list or disk-scan log makes the console slow, and the whole page stalls. Every list and the scan output should take time in proportion to their text, whatever it holds. A list longer than any real device needs should show only its first entries.

Today `FillScanMessages` clears the box and calls `appendPlainText` once per line-fed piece of the value. Each append probably costs more as the document grows, so a log of many line feeds can turn quadratic. The list helpers, such as `HashListEntries`, `OptionValues` and `ShareListTexts`, yield every entry, and the language combo box gets one `addItem` per entry. I'll cap every list at `kMaxListEntries` (10000), far above the few dozen a device has. I'll also move the line splitting into a pure `ScanMessages` that builds the final text. The form then sets that text in one `setPlainText` and scrolls to the bottom, so the latest messages stay in view. For the combo I'll gather a `QStringList` and call `addItems` once.

In `ScanMessages`, a last line feed ends the last line and adds no empty one. Blank lines in between stay, and an empty value or a lone line feed gives an empty text. Tests should cover these cases. They should also check that a hash list, an option list and a share list each stop at exactly the cap, with the option list keeping its first values in order. A scan of twice the cap in line feeds should give the cap's worth of lines.